Two problems with the program's raster. A monochrome bitmap with no explicit transparent colour takes its bottom-left pixel as transparent. On a black-ink-on-white bitmap that pixel is often black, so the ink itself vanishes. Such bitmaps should fall back to white. Second, decoders build a picture aside and then replace the target once the whole file has been read. Today that replacement loses the target's transparency setting, transparent colour and brush colour. It should take over only the pixels, size, pixel format and palette.

Right now transparentColor returns the stored colour when one was set. Otherwise it returns white for an empty bitmap and pixel(0, m_height - 1) for everything else. That fallback suits photos, but for pf1bit it depends on whatever happens to sit in the corner, and in a two-entry black/white palette that is often the ink colour. I'll make pf1bit fall back to white just as empty bitmaps do. An explicitly set colour still takes priority, so setTransparentColor(clBlack) keeps working.

For decoders, the only choices today are a copy or the defaulted move. Both bring over the source's transparency and transparent colour, and the move brings its brush as well. I'll add an adoptPixels method that moves m_memory, size, stride, format and palette, and leaves the source empty by zeroing the width, height and stride and clearing the palette. It leaves this bitmap's other state alone. The move constructor and move assignment can be built on it, with the rest of the state copied afterwards. A lazily created TSCanvas also has to follow a move and be rebound to the new object. The rotate helpers can then build their temporary with reset(..., false), because every pixel gets written anyway.

The tests need to cover two cases. The first is a 2×2 pf1bit bitmap whose palette is black then white: its bottom-left pixel reads clBlack, yet transparentColor reports clWhite until black is set explicitly. The second is an adopt into a 1×1 target that has transparency, a transparent colour and a brush colour set. It should end up with the decoded 3×2 pf8bit size and format and the correct palette colour at (2, 1). All three of its own settings should survive, and the decoded source should be empty.